When an ELF file is loaded as the job, its .signature and .fuse sections are read but nothing is done with them. The processor the file names and the fuse bytes it holds should carry over into the job, the same way they do from a signature block. Files of other types must stay unaffected.

Today readElf fills State from the ELF: the image, plus state.elf with the sections it found. ElfContents already keeps the fuse bytes from .fuse. Nothing then uses the .signature section to pick the processor, and nothing applies the fuse values. The result is that an ELF built with the device's signature and fuse sections still leaves the user choosing the processor and setting the fuses by hand. I want two declarations beside readElf. The first is elfProcessor(const ElfContents&), which returns the processor as an optional int32_t and gives nothing when the signature is not in the catalogue. The second is takeOverElf(State&), which does the same job as a signature block: it sets the processor and every fuse byte that is present. It does nothing when the loaded file is of another type.

I keep the lookup apart from the take-over so the job checks, such as ops::elfJobProblem, can ask for the processor without changing state. The edge cases are an unknown signature, which must leave the processor alone, and fuses that are only partly present, where only the bytes that exist get taken over. Tests should cover a known signature, an unknown one, partial .fuse data, and a non-ELF file that leaves state unchanged.